The saver has no way to show how fast it draws. When tuning or comparing views, I want an --fps option (also -fps) that works with every mode. It should show frames per second and processor share in the lower-left corner and write them to standard error once a second.

Right now CSaverView paints and runs a startup timer, but nothing counts frames or measures processor time. The app reads its arguments straight into mode selection, so an extra flag would probably disturb the mode or the XScreenSaver and --view handling. I will strip the flag out of a copy of the arguments before anything else reads them. Then full-screen, configure, preview, windowed and embedded runs behave exactly as they do without it. Each place that creates a view asks it to show the rate.

In the view header I add a public ShowFrameRate, an owned CFrameRateMeter and a timer id. I make the meter optional and keep the view free of counting logic. paintGL notes each frame, and a 100 ms timer polls the meter. Only a finished one-second report reaches stderr and the corner text. The destructor must kill the timer, and calling ShowFrameRate twice must do nothing. Tests should cover the flag leaving the mode unchanged in each form. For the meter, no report before a second, and each report starting from zero frames.